The save work that Push starts for each map is written as one long mutable lambda inside the std::async call. It has six captures and a nested guard struct, and it is indented far to the right. That makes Push hard to read and the save sequence hard to review. The per-map save should become a named, documented unit with explicit inputs, separate from the queueing logic in Push. Behaviour must not change: turn order, the dropped-map skip, holdings release and the encoded signal must all work exactly as they do today.

Today Push hands std::async a mutable lambda. It captures the SaveWork, the encoded promise, the mayWrite and turn futures, and copies of the shared held and holdings pointers. Inside a scope, an Ended guard zeroes this map's holding and fulfils encoded when the scope ends, including when encode throws. The thread waits for its turn if turn is valid, and skips encode when mayWrite is already ready and false. After the scope, mayWrite.get() blocks until the map is decided, then the thread returns either work.write() or an empty MapReport.

I want that body as its own function that takes every input by value. The natural choice is a static member of SaveQueue rather than a free function, since it needs Holdings and Ready from the class. Making it static also makes clear that the thread never touches the queue object itself; it reaches shared state only through the shared_ptrs it is given. std::async decay-copies its arguments into the thread, so the move-only promise and SaveWork can be moved in directly, and so can the futures. One detail needs care: the lambda captured held before holdings, but the new parameter order is holdings then held. Both are shared_ptr types, but to different things, so a swap would not compile. Still, I'll check that the call site passes holdings_ and e.held in that order.

The class declaration needs the new static, with a short comment on what one save does. Tests should pin down that the behaviour is unchanged. A map dropped before its turn is never encoded. encoded becomes ready and the holding drops to zero even if encode throws. write runs only when the map is allowed. Encodes still happen in turn order.